A recording currently builds a whole chunk in memory and writes it only when the chunk is full. A crash or power loss can lose a long stretch of samples, and a long chunk takes a lot of memory. Frames should reach the disk steadily so little is lost.

Right now `chunk_words` turns file length and sample interval into a frame count. It rounds with `round_even` and clamps to between 1 and `(1 << 30) / frame` frames. It then multiplies by `channel_count + 1` to get a word count, and `Chunk::allocate` fills a vector of that many zeroed words. The memory in use therefore grows with the recording, and nothing is written until the chunk fills. Because the sweep now sends each frame straight to the recorder and flushes on a timer, the chunk only needs to count frames. So `chunk_frames` returns an `int64_t` frame count and needs no channel count. The buffer and `allocate` can go, and the header declarations, the sweep loop and the throughput benchmark have to follow.

The lower bound needs care. Writing `!(frames >= 1)` returns 1 for zero, negative and NaN values, the last of which `std::clamp` would not handle cleanly. The upper bound becomes `kMaxRecordingFrames`, probably defined in `core/typed_values.h`, instead of a limit tied to word addressing. Tests should check these cases:
- 3600 s at 0.001 gives exactly 3,600,000 frames.
- A non-positive interval gives 1.
- A NaN input gives 1.
- A huge length stops at the cap.